When a user imports an OPML file, outlines whose feed address cannot be fetched are left out without a word. A local file, a script or an address with no host are examples. The import summary should say how many feeds were passed over because their address is not http or https, so the user knows why the count is short.

Today ReadOpml folds two cases into one skip: an xmlUrl that fails IsFeedAddress, and an address whose AddressKey has already been seen. Both simply continue, and the caller in FormOption::CommandFeedImport_Click only learns about duplicates against the existing list and about a full list. The unusable ones disappear. I'll split the check and count the IsFeedAddress failures through an optional int* unusable. It defaults to nullptr so other callers compile unchanged, and it is reset to zero at entry. I'm not folding this into the error string, because that is reserved for faults that stop the read.

An outline with no xmlUrl at all is just a folder or category, so an empty url must not be counted. Duplicates inside the file stay uncounted. The dialog gets a new summary line naming http・https. The test needs rows with file:, javascript:, a titled folder outline and one good feed. It should pin that one feed is added and two are reported unusable.